The masked edit's key handling has gaps that nothing pins down today. Ctrl+Shift+Right from the start of a standard mask should select on to the end, mirroring Ctrl+Shift+Left. Alt+Backspace should not act as a plain Backspace and wipe mask characters. A regular-expression mask should refuse a Delete over a selection whose text the expression still needs, rather than leave an invalid value. And a read-only editor that refuses Backspace or Delete should still pass those keys on to its host, such as a grid, leaving the text untouched.

The step-by-step table in `KeysLeaveTheMaskedTextStepByStep` already covers Ctrl+Shift+Left on a standard "000;1;_" mask. It ends in "|123[", with the whole text selected back to the start. It has no row for the opposite direction. I want the symmetric case: from Home, at "[_|__", Ctrl+Shift+Right should end at "[___|" with all three blanks selected. Without that row, a regression in forward word-selection across literal-free masks would go unnoticed.

The modifier filtering around Backspace also needs a row. The editor probably handles Key_Backspace by deleting back over the mask. If it tests only the key code and ignores the modifiers, Alt+Backspace would delete as well. That key is commonly an undo or system shortcut, not an edit. On "00-00;1;_" after typing "1234", an Alt+Backspace should leave "12-34|" exactly as it was. The trailing count in that row should be 0. I read that number as the count of refused edits, so this key is simply not treated as a backspace at all, not counted as a refusal.

For regular-expression masks the table covers single-character Delete and Backspace being refused when they would break "\d-[a-z]". It does not cover a selection. After "1-a", Left, then Shift+Left, the dash is selected ("1|-[a"). Deleting it would yield "1a", which the expression cannot complete. So the Delete must be refused, and the text and selection must stay "1|-[a", with one refusal counted. This checks that the validity test runs on the text as it would be with the whole selection removed, not just one character next to the caret.

Read-only has a subtler point. `ReadOnlyRefusesEveryEditKey` checks that the value never changes, but a host such as a grid listens for keys through `OnAfterKeyDown`. If the editor swallows a refused Backspace or Delete completely, the host never hears it. The host might use Delete to clear a cell or move on. So the refusal should stop the edit, not the key. I add a separate test. It sets "12-34" on a "00-00;1;_" mask, makes the editor read-only, and focuses it. It clears the recorded keys after focusing so that focus handling does not pollute them. Then it clicks Backspace and Delete and expects the handler to have heard exactly `VK_BACK` then `VK_DELETE`, with the inner text still "12-34". Whether the key code reaching the host is translated correctly from the Qt key still needs a look in the key-dispatch path.

Test hygiene matters because these tests share the fixture's `edit`. The existing read-only test should restore `SetReadOnly(false)` at its end. The new one must reset both `OnAfterKeyDown` to nullptr and read-only, so that a lambda capturing a local vector does not outlive its test and later tests do not start read-only.